In the main form, the guards that keep a save-on-exit from running twice and keep year creation from re-entering are each a hand-written local struct that restores a flag in its destructor. Replace this boilerplate with the standard Qt scoped-rollback idiom. Behaviour must stay unchanged, including when an exception is thrown.

Right now EinstellungenSpeichern sets speichernZumEnde_ to true and then declares a local struct whose destructor sets it back to false. JahrErzeugen leaves early if erzeugtJahr_ is already set, otherwise sets it and uses the same kind of struct to clear it. The other files are getting the same cleanup, using QScopedValueRollback and qScopeGuard, so this file should match. QScopedValueRollback with an initial value sets the member now and restores the saved value when the scope ends. That is cleaner than a qScopeGuard lambda, because the flag is exactly a saved-and-restored value. There is one small difference. The old code always reset the flag to false, while the rollback restores whatever value the flag had before. In JahrErzeugen the early return means the flag was false on entry, so nothing changes there. For EinstellungenSpeichern I should check whether it can ever be entered while speichernZumEnde_ is already true. If it can, restoring the old value is the better behaviour anyway.

The file needs to include QScopedValueRollback. Class template argument deduction picks up the bool type, which relies on C++17, and the project probably builds with that already. A test should pin down that each flag is false after a normal return and also after an exception is thrown. It should also check that a nested call to JahrErzeugen during the operation still returns immediately.